The RSSI sample dialogue keeps its own pending flags for a record or sample request that arrives while an exchange is busy. It then replays them itself when the exchange ends. This bookkeeping is duplicated across calibration dialogues and is easy to get wrong on swap, reload or time-out. Waiting requests should instead be queued and replayed in a fixed order, consistently with the other dialogues.

Today the sampler tracks two bools, sendPending_ and samplePending_. SendPointTuneRecord and RequestSample check dialogState_, Active() and exchange_.Ready(false), and set a flag when they cannot go. The CompleteExchange override resets the state to Idle and replays the record first, then the sample. Load and PortsSwapping clear both flags by hand. ResponseTick sets one of them again on a counted retry. The power calibration dialogue is being moved onto exchange_.Ask with a kind and a start callback. That makes the exchange own both the waiting and the ordering, so I'm doing the same here rather than keeping a parallel scheme.

I'll declare a private Send enum with kRecord before kSample, so the old replay order holds when both are waiting. I'll remove the CompleteExchange override and both flags, along with the resets in Load and PortsSwapping. Each request then becomes an Ask whose start lambda sends the line and sets dialogState_. SendPointTuneRecord still returns early while parameters are being read. The retry path in ResponseTick needs reworking, since it can no longer set a flag. Tests should cover three things: a record and a sample both asked mid-exchange go in that order, a swap drops whatever was waiting, and a time-out retries through the exchange.